The source does not match the project's formatting rules, so every time someone runs the formatter over a file they touch, unrelated whitespace noise lands in their change. In this file the constructor's empty body spans two lines, one trailing comment has the wrong padding, a braced initializer's columns are misaligned, and one call is wrapped even though it fits within the line limit. The same drift appears across other sources and headers. I want the code brought to what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

As written, `SequentialScheme`'s constructor ends in an empty body split over two lines. The comment after `settle()` is separated by one space where aligning it with its neighbour's comment takes two. The `HotWaterStages` braced initializer in `balance()` wraps at the limit but without the column alignment the formatter applies to a two-row initializer list. The `PODOG_HAR` call in `store()` breaks before `h` even though the whole call fits on one line. None of this affects the compiled code. It is only the gap between how the file was written and what the formatter outputs under the current configuration, and that gap is why unrelated edits keep picking up whitespace changes.

I will run the formatter itself rather than fixing these spots by hand. A hand edit would probably differ from its output somewhere, and the noise would come back on the next run. Because of this, some results look worse at first glance. The padded columns in the initializer are an example, but they are what the tool produces, and matching it is the point. The same run reaches other files. It reflows trailing-comment alignment in the constants and struct headers, joins `addBranch` and a `partEffectiveness` condition onto single lines, and splits lines that now exceed the limit. The `CentralPoint::balance` initializer has the same shape as the one here, so it should come out the same way. I leave macro names and argument order alone.

Nothing changes at runtime, so no new behavioural test is needed. The existing suite should build and pass unchanged. What should be pinned down is that the formatter in check mode reports no differences on these files. That way later drift fails early instead of turning up in someone else's review.